At a low baud rate, writing a large block can hold the server far longer than expected. The wait for output to leave only gives up when the line stops taking bytes. A slow line that keeps draining therefore keeps the server busy, even after it has been told to stop, and can outlast the service manager's patience. The wait should be bounded by the block's real time on the wire plus a margin, and it should end promptly on a stop. Separately, when the server refuses to open a port because another account could change where its path leads, the reason should be kept so it can be reported.

Today `drain_output` restarts its `stalled` timer every time the TIOCOUTQ count shrinks, so `limit_ms` only bounds a stall. A big write at a low baud rate drains slowly but steadily, and the wait has no overall cap. Nothing in the loop looks at whether the server should stop. I want one timer armed on the first pass. Its length is `serial_wire_ms(queued)` plus `limit_ms`, where `serial_wire_ms` is a new helper that rounds up the wire time from `BITS_PER_CHAR` and the line's `baud`. The loop also asks a hook, `stop_requested`, held in `SerialLine`, and returns early when it says yes. A function pointer keeps the serial layer free of the process code. Left as nullptr, the drain simply runs to its limit. The stop's own last drain must not be cut short by that hook, and it must not stretch with the baud rate either. So a `DrainLimit::fixed` kind uses `STOP_DRAIN_MS` alone, and whatever is still queued after that gets dropped. For that I need `serial_flush_output`. The comment on `serial_write` has to describe the new give-up conditions.

For the path check, `open_device` asks `port_path_trusted`. On refusal it sets EPERM and fills `path_refusal`, which should be empty when the open was not refused. I still need to confirm the length the checker needs; 384 bytes is my guess. `serial_byte_waiting` is a peek that takes nothing, probably for the protocol engine's rejection handling.

Tests should pin down four things:
- a drain that keeps making progress still gives up after wire time plus the limit;
- a stop request ends a traffic drain at once, while a fixed drain ignores it;
- a nullptr hook runs the drain to its limit;
- the refusal text is set when the path is refused.

A baud of zero in `serial_wire_ms` needs a look.